The startup-check test that names the unbound commands keeps its own hand-typed list of every command that bindHostCommands leaves unbound. Each time a command is added to the command table, this test breaks and has to be edited by hand. I want the expected list to follow the command table automatically.

Right now TheStartupCheckNamesTheCommandsLeftUnbound compares table_.unboundCommands() against a literal vector of ten names, from "preferences" to "unprotect_secret". That vector repeats the full command list minus the four commands the fixture binds, so it drifts whenever kAllCommands grows or is reordered. I'll build the expected vector from kAllCommands by filtering out ui_ready, first_chart, window_action and profile_io with std::ranges::copy_if into a back_inserter. That keeps the table's order, which matters because the comparison is an ordered vector equality and unboundCommands probably reports names in table order. I'll add a comment naming the four bound commands and include the algorithm and iterator headers.

I'm not deriving the bound set from bindHostCommands itself. The test should still state independently which commands are expected to be bound, so a binding silently dropped there still fails the test. The remaining requireAllBound assertions stay as they are.